A tube built from a path is either looped or capped at both ends. Many frame tubes end inside another part, so those caps add triangles nobody sees. The scene draws the kart several times a frame on a software rasteriser, so each end needs to be capped or left open on its own.

Today addTube takes a bool closed. When it is true, the last ring joins the first. When it is false, the loop over both ends always emits a cap facing along -tangents[0] at the start and tangents[n-1] at the end. There is no way to cap only one end, so a tube whose end is buried in another part still gets a polygon the renderer draws anyway. I could add a second bool or two cap flags, but those would combine oddly with closed, since a looped tube with caps means nothing. A single enum with CAPPED, CAP_START, CAP_END, BURIED and LOOP lists only the meaningful cases.

Inside addTube, closed becomes ends == LOOP. Each end's cap is then decided separately, and the cap-building code itself does not change. Every call site that passes a bool now fails to compile. That is useful, because each one has to choose an end mode deliberately, and the kart frame callers probably need their buried ends marked. A test should check the triangle counts for each mode: LOOP and BURIED have no caps, CAP_START and CAP_END have one, CAPPED has two. It should also check that the caps face outward.